A transition keeps running when the program is asked to stop. If a SIGTERM comes in while a slow transition over a large slide is going, the runner goes on drawing frames until the transition finishes. The program can't end until then. A stop request to the program should end a running transition at its next frame check, just as Abort() does, with the new picture shown when finish-on-abort is set. A transition that would start while a stop is pending should end straight away in the same way, with no frames drawn.

Today TransitionRunner only watches its own abortRequested_ flag. Run clears that flag, returns through Complete when durationMs_ is zero or less, and otherwise sends the effect to RunByProgress or RunByFrames. Both loops check abortRequested_ before each frame and again after drawing. RunByFrames also breaks out of its inner catch-up loop on the flag. Nothing in that path looks at the program-wide stop request that QuitOnSignals tracks. So a SIGTERM only takes effect after the whole duration has passed, which for a long transition can be a very long time.

The fix that fits the existing structure is to treat a stop request exactly like an abort. I want one private helper, Stopping(), that returns abortRequested_ || QuitOnSignals::StopRequested(), and I'll use it at every place that reads abortRequested_ now. That way the finish-on-abort behaviour stays the same for both causes. Setting abortRequested_ from a signal handler is the other option, but it would make the runner register its own handler. Run also resets the flag at the start, so a stop pending before Run would be lost. Asking QuitOnSignals directly avoids both problems and keeps the signal handling in one place. I'll also add a check in Run just after the zero-duration shortcut. A program that is already stopping then starts no frames at all, while a zero-duration transition still completes at once as before. The header comment on abort needs one sentence saying that a stop request counts as an abort.

Some edge cases need care. The check after each frame's drawing means a SIGTERM raised during Present stops the run before the next frame. For incremental effects, the inner catch-up loop has to break on Stopping() too, so a large backlog of due frames doesn't run on. After the QuitOnSignals instance goes away, StopRequested() should probably read false again, so later transitions run whole. I still need to check that QuitOnSignals really resets on destruction.

The test should install QuitOnSignals with a no-op callback and use a very long progress transition. It raises SIGTERM on the second present and expects Aborted, two draws, and the canvas equal to the new picture. A frame effect run in the same scope should then return Aborted with no frames drawn and the new picture on the canvas. Outside that scope, a normal 600 ms run with 100 ms steps should complete with six draws.